The ship-control test fixtures each carry their own nested loop for reading a rectangle of pixels out of the station picture. The course dial and helm wheel tests duplicate the same logic. I want one shared way to capture a screen area, so these tests stay short and consistent.

Right now dialPixels takes stationPicture(), gets its surface, and walks rows kTop to kTop+95 and columns kLeft to kLeft+95. It pushes each read into a vector in row-major order. wheelPixels does the same over x 104..199 and y 297..419. The only differences are the origin and the size, so I will move the loop into a small shared helper in the shipctrl area. It takes the bitmap, left, top, width and height. Each fixture then becomes a one-line call. For the wheel, the exclusive end bounds 200 and 420 become width 96 and height 123. The dial keeps 95 by 95.

Order and size have to stay exactly the same. The helper must iterate y on the outer loop and x on the inner loop. Tests compare these vectors before and after an action, so a transposed order would still pass for some diffs but would drift from the old captures. Passing the bitmap by reference (dereferencing the BitmapRef) avoids any ownership question. Other fixtures that copy the same loop probably need the same conversion, which still needs a look. The existing dial and wheel tests should keep passing unchanged, and that shows the extraction kept the old behaviour.